The brick-wall limiter applies one gain to every channel, but what it reports and what it outputs don't quite agree. The per-channel gains it hands back are single precision, while the output is multiplied in double precision and rounded afterwards, so an output sample need not equal its delayed input times its reported gain. Each limited channel should be exactly its delayed input times that one reported gain. The per-channel gain-reduction meters should match the overall one, whatever the block lengths or bypass switching.

Today passThroughRingLoop takes the gain as a double array. It writes each output as the float conversion of the delayed sample times that double gain, and separately stores a float copy of the gain into gainOut for reporting. The two roundings differ, so the reported single-precision gain times the delayed sample can land one rounding step away from the actual output. Anything downstream that derives gain reduction from the reported gains then describes a slightly different signal from the one heard. I'll make the loop take the float gains the channel reports and multiply once in single precision, so the reported gain is by construction the applied gain. The separate gainOut write goes away. I could instead carry the reported gains in double, but channels report floats and the meters read floats, so rounding the gain first and multiplying in float is simpler and consistent. The wider-vector builds compile the same loop, so they should round identically, but the wide-versus-portable comparisons need to keep passing.

The limiter test should check every limited channel's reported gains against channel 0's, and each output sample against its delayed input times its gain. It should run over odd block lengths including 0 and 1, a Reset mid-stream, and a detection-only channel. The harness should pre-fill the gain buffers with -1, a value the limiter never gives, so an unwritten gain shows up. In the metering core I want a 5.1 test with only the centre loud, fed in 1001-sample calls that cut the 20 ms blocks, with bypass toggles at samples 48000 and 72000. The overall queue must show limiting above 1, ignoring plusInfinity readings. Every channelGainReductionQueues entry must match the overall queue in count, position and value.